The Python writeComtrade call accepts a pre_fault_duration that is negative, or that falls at or after the last sample. The result is a COMTRADE record whose fault state is never seen. Both cases should be rejected with a clear value error naming the offending argument. That way callers learn immediately why their record would not show the disturbance.

Right now writeComtrade reads pre_fault_duration through finiteReal, sets axis.hasDisturbance and axis.disturbanceTime, and goes on to write. A negative time passes, and so does an instant no sample follows. In that case faultStatus stays 0 for every sample before the last. I'll reject a negative value right where it is parsed. Then, after both branches have built the axis, I'll ask a shared helper, disturbanceOutsideRecord, whether the last sample lies after the disturbance. I want that helper shared rather than inlined so the same wording can serve other callers. It formats numbers with shortestText. Moving that into the recording library also lets ModelSource and the summary code drop their private copies of the to_chars formatting.

In the snapshot branch the disturbance comes from the scenario, so the message is prefixed with "duration:". Otherwise it is prefixed with "pre_fault_duration:". The helper also has to handle an axis with zero samples. Tests should cover a negative value, a value equal to the last sample time, a value just before it that must be accepted, and the prefix used in the snapshot path.